Several of the window's helper controllers, the preview's wait handling among them, include the whole main-window header only to translate their texts. Every change to that header then rebuilds them, and it ties them to the window class. They should get their translations without that dependency. Every text, such as "Please wait...", "Loading..." and "Cancel", must keep its current translation, and the wait dialog's Cancel must behave as it does now.

The preview controller includes mainwindow1.h only to call MainWindow1::tr for the wait dialog's title, label and Cancel text. The shell controller, the pad-sync controller and the frame setup do the same thing. I want a small header that only supplies tr. Switching to PreviewController's own tr would change the translation context, so every existing catalogue entry would stop matching. Writing QCoreApplication::translate with a literal context at each call site would repeat that context string everywhere. So the new header's tr has to keep the context the existing .ts files use, and that needs a check before I switch all the callers. I still include ui_mainwindow1.h here, because the controller works on the form's widgets.

While I am in openWaitDialog, I am changing the string-based SIGNAL/SLOT disconnect of canceled from cancel to the function-pointer form, so the compiler checks it. That disconnect is what keeps the dialog up after Cancel: Cancel is routed to stop, and the dialog holds the window until the work has ended. The risk is that the QProgressDialog in the Qt version we build against makes that internal connection in a way the function-pointer disconnect does not match. If so, Cancel would hide the dialog early again. A test should open the wait dialog, press Cancel or Escape, and check that stop is called and that the dialog stays visible until the work finishes. It should also check that the translated title and labels are unchanged.